The guessing limit counts each area's wrong passwords on its own. A guesser that alternates between the library and administration passwords gets twice the allowance before it is held, and each area's holds double from that area's own hold only. Wrong passwords of both areas should count together toward the limit. A new hold should double from the longest hold either area has reached.

Today count() keeps, per area, the gaps between the last wrong passwords and starts an episode only when that one area reaches `attempts` within the window. When doubling, it doubles only w.delay. So the other area's record never affects the decision, and alternating areas spreads the guesses across two separate budgets. I want each area to store the times of its last max_attempts wrong passwords instead of gaps. On each wrong password I gather the times of this area and of the other area, counting the other only if it has counted entries and is not forgotten. I sort them newest first and check whether the attempts-th newest falls within the window. The doubling level becomes the larger of the two areas' delays, and at least 1 once doubling. Storing times rather than gaps is what lets the two areas' timelines be merged. note_right must clear times too. The header comment needs rewording.

One existing home-access test relied on separate counts. It now needs a quarter hour to pass so the library's typos are forgotten. The new test alternates areas, expects the tenth wrong password in all to start the hold at 1 second, and then expects 2, 4, 8 and 16 seconds. Each of these must read the same from both areas' held_for, whichever area the guess went to.